The benchmarks cover processing one answer and building the query text, but nothing measures what a user sees when many alerts run at once against the service. I want a figure for ten alerts started together against the demo service on loopback: wall time until all ten have finished. Each round should be reported on its own rather than only as an aggregate. A round that connects promptly and a round held up by a dropped connection attempt differ by about a second, and an average would hide that.

The file currently benchmarks answer processing against a populated database and query building, using Google Benchmark with repetitions and aggregates only. For the concurrent case I need real infrastructure: a test environment, the demo service process, a search database with ten alerts, and a fetch recorder to receive the reports. The alerts are created once, outside the timed loop, each with a distinct query and SetStartedWithin(6). Inside the loop I start a TebayAuctionsFetch for every alert against service.BaseUrl() and then wait for all runs. If the wait fails, I skip the round with an error so that it is not reported as a time.

The service's listen queue holds 5 connections. With ten clients connecting at once the queue can overflow, and the kernel then drops a SYN, so that client connects one second later. Rounds are therefore either quick or about a second longer. For that reason I use one iteration per repetition, fifteen repetitions, real time, and no DisplayAggregatesOnly, so every round is visible and the mix can be read directly. Real time matters because the work happens off the benchmark thread and in the service.

The waiting has to be honest. PumpUntil in the recorder header currently calls processEvents and then sleeps 1 ms, which adds latency and busy-polls. That helper changes too: it now blocks with WaitForMoreEvents, as the program's event loop does, and a 5 ms timer acts as a backstop so the deadline is still checked. The benchmark can then measure the runs rather than the polling.